The text reading of a bitmap sometimes turns two ordinary lines into a fraction. When two lines of a small font are drawn at the same left edge with the same width, such as "2% ernaast: 2 punten" above "3% ernaast: 0 punten", the reading gives one merged "a/b" text instead of two lines. These lines stand as far apart as a numerator and denominator, and drawing them leaves the text end position unchanged, so the present checks cannot tell them apart. Two lines should only become a fraction when a fraction bar really lies between them. Rows in the reading should also group texts by their vertical middles.

MergeWithLast decides whether a new text and the previous one form a fraction. It checks that their centres are within 1 pixel of each other and that their vertical gap matches the numerator–denominator spacing within 1 pixel. It also checks that TextEndXBefore is the same for both. That last check relies on DrawText moving TextEndX to the end of each line. But when both lines start at the same X and have the same width, the end does not move either, so TextEndXBefore matches and two plain lines become "a/b". None of these tests look at what actually sits between the two texts.

The one thing only a fraction has is its bar, drawn before the numerator and lying between the two lines. So I keep a pointer to the Bitmap that Listen is given, and read a few pixels on the bar's row. That row is last.Y + Round(0.5·h) + Round(0.6·h). I check the left edge, the middle and the right end of the wider of the two texts, and require each pixel to be item.Colour. I compute the combined left and width once and reuse them for the merged item. I chose reading pixels over changing what DrawText reports because the bitmap already holds the evidence and DrawText does not have to change. When the texts are fed by hand there is no bitmap; then the pointer stays null and I skip the bar test, keeping the old behaviour. Some risks remain. An exact colour match assumes the bar uses the text's colour. Pixel should probably tolerate coordinates near the edge, which still needs a look. A thin bar must land exactly on that row. The header needs the new member, with a default of nullptr.

Reading groups rows by sorting on Y and taking every text whose middle lies within the first one's height. A merged fraction has its Y shifted down by Round(0.5·h), and texts of different heights compare unevenly by their tops. So I sort on twice the middle, 2·Y + Height, to stay in whole pixels. A text then joins the row when its doubled middle is less than max(1, min of the two heights) above the first's. In other words, the middles must lie within half the smaller height.

Tests: the renamed LinesAreNoFraction should draw the two equal-width lines at Margin and expect two lines back. The existing fraction reading, "(8 V)/(8 L + V²)", must still merge, which shows that the bar sampling hits the drawn bar.